The microphone object takes any channel index, and the cast to a byte can quietly turn some values, such as 256, into a valid 0. Its block lookup then has to hand back null for indexes the live image has no block for. There is only one microphone, so any index other than 0 should be refused when it is set. That way the block lookup always points at a real block, and no caller has to deal with a null.

Today SetChannelIndex just stores static_cast<BYTE>(index). Negative or oversized values are truncated instead of rejected, so 256 becomes 0 and -1 becomes 255. Block() is declared to return null for an index the image has no block for, so every user of it probably carries a null check, or should. The real fault is that bad indexes are accepted at all. I would rather refuse anything but 0 in SetChannelIndex, moved out of line, than keep validating inside Block(). Block() can then be an inline ParamImage + IMAGE_MIC_BLOCK + MicBlock::SIZE * m_byChannel with no null path. The channel strip's SetIndex gets the same treatment for its 0..3 range.

I still need to confirm that m_byChannel starts at 0, and to review callers that test Block() for null. Those tests become dead, and anything relying on a null return needs rethinking. A test should check that SetChannelIndex(1), (-1) and (256) leave the channel unchanged, and that Block() equals ParamImage + IMAGE_MIC_BLOCK.